Game state lives in one global application object. It holds the game-over flag, the last end reason and the paused flag, and stacks and lists of stacks pull what they need from globals too. That makes the game logic hard to test alone: tests must poke the global and reset it between cases, and state leaks from one test to the next. The wanted outcome is for each window to own its own game state and for stacks to be built from a card host they are handed. Tests should then read and set that state on the window under test.

Right now the tests set up a StackList with no arguments and build a Stack with a plain `new Stack()`. They check and drive game state through TheApp: IsGameOver(), LastEndReason, GameIsOver = 1, Paused = 1. LevelUp is also handed GetModuleHandleA(nullptr), which suggests the board gets its module handle from outside. I think the root issue is that these objects reach into globals for their dependencies and for whether the game is running. So every fixture shares one TheApp, and the state that ends a game cannot be tied to one window.

I want the window to own the flags, as gameIsOver, lastEndReason and paused, with real bools in place of ints. Stacks and StackList should take a CardHost in their constructors. In this file that means StackList list{CardHost()} and new Stack(CardHost()), and the window-wide repaint test checks window.gameIsOver. I choose constructor injection over a setter so that no stack can exist without a host. A default-built CardHost seems enough for the layout tests; I should still check that it is cheap and has no side effects. LevelUp no longer takes the instance handle, so the board has to get it some other way, probably from the window or the host.

Other test files need the same edits: the landing, level-count, level-up, placement and falling-card tests. The meaning must not change. Twelve cards under a new card still ends the game with reason 0. Running out of cards gives reason 1, and a perfect match gives reason 2. The drop timer restarts only while the game runs unpaused. A repaint of a finished game leaves lastEndReason alone.